In jalv (jalv.gtk3), the editor changes size when the drawer opens or closes and when the preset browser is shown or hidden, but jalv's window does not reliably follow. The window can keep its old size, or it can show a band of black or leftover picture where the editor should be. Other hosts that embed the editor the same way are probably affected too. The editor should resize cleanly in these hosts, with the host window matching it exactly and fully painted. An automated test should drive these clicks in real jalv and confirm each size change.

Today there is one jalv test. It starts jackd on a dummy driver and sleeps a fixed 1000 ms before checking that jackd is still running. It then launches jalv.gtk3 and finds jalv's own visible window named "SOLAVIN 2" through xdotool. Next it polls that window's geometry and grabs the screen until a run of at least 600 pixels of the frame colour (31, 31, 31) appears, and saves a screenshot. Finally it sends SIGINT to jalv, expects exit code 0 and no "JUCE Assertion" in the log, and stops jackd. It only proves that the editor appears once at its first size.

The editor has two resizing controls. The drawer changes its height and the preset tab changes its width. Hosts that embed through suil, such as jalv and Ardour, size their window from the editor window's size hints. JUCE asks the host to resize and then rewrites those hints while it resizes its own window, so the host acts on stale hints. The fix belongs in the LV2 UI layer: it intercepts the host's resize feature and forwards the request on the next idle call, after the hints are written. This file needs a test that would have caught the problem.

A second test needs the same jackd and jalv setup, so I am turning the single test into a fixture. SetUp starts jackd, waits for it and finds jalv's window. TearDown keeps the SIGINT and assertion checks for every test. I am replacing the fixed sleep with `jack_wait -w -s server -t 20`, which reports when the server is really up. That adds jack_wait and xwininfo to the tools SetUp checks for before it skips. The sanitizer skip stays. The window-geometry parsing becomes a helper, since both tests and the polling now need it.

Finding the editor inside jalv's window means reading the `xwininfo -tree` output. Each line ends with the size and the on-screen position. I take the deepest descendant whose width is one of the two editor widths and whose height is one of the two drawer heights. jalv's wrapper windows can share that size once they have followed, and the tree lists parents first, so the last match is the editor. The click points come from the layout constants. For the drawer button, the point is offset by `browserWidth` when presets are visible. For the preset tab, the offset depends on whether presets are showing. The click is `xdotool mousemove --sync ... click 1`, so the pointer is in place before the button goes down.

The steps must not assume any starting state. Before each click I read the drawer and browser state from the editor's current size. Each control is clicked twice, which checks both growing and shrinking. jalv adds its own decoration around the editor, so I compare how much the window's size changed with how much the editor's size changed, rather than absolute sizes. The painting check needs care because the editor draws its own one-row black edge lines. An unpainted region, by contrast, shows as a band of consecutive rows, each with a run of at least 100 black pixels. So I require the deepest band to be under 3 rows and the frame band to be present. That should also catch leftover picture that hides the frame. Every wait polls for about 30 seconds, since the first editor in a process loads databases and artwork.

For each step, the test should check three things: the editor reaches the expected size, jalv's window changes by exactly the same amount, and the screenshot shows the frame with no black band. Each step keeps its own screenshot. Failure messages include the editor's area, the window's area, the click point and the xwininfo tree, so a failure can be diagnosed from the log alone.